The position summary shows profit and the profit ratio for each stock and for the whole ledger, but nothing about how fast that money was made. A gain over a week and the same gain over two years look alike. Investors want an annualised return for each stock and for the totals row that takes the timing of buys and sells into account. The column title should say whether shares still held are valued at market or at cost. After a quoted summary, a plain summary should keep using those market values until a trade is recorded.

Today each summary row ends with the buying fees and then the colour. The totals row is shaped the same way, and the titles come from a fixed list of fifteen. Profit ratio is the only measure of performance, and it ignores time. I want a sixteenth column with a money-weighted annual rate worked out from the ledger's dated buys and sells. The shares still held count as a final inflow on the valuation date. The totals cell uses the whole account's flows rather than a sum of the stock rows. That is why the case where no stock is summarised still shows a rate in its totals row.

The held value is the hard part. A quoted summary has fetched prices, so it can value holdings at market, net of selling fees. A plain summary has no prices and falls back to cost, which gives 0.00% for a position that was only bought. Ideally, a plain summary run after a quoted one, with no trades since, reuses the quoted market values instead of falling back to cost. So I let buildSummary take those values as an optional field on SummaryRequest, named heldAtMarket. The caller decides whether they are still current, because only the caller knows whether a trade has been recorded since. The other option was to store them in a scratch table and detect staleness inside the summary, but that moves trade tracking into the report code.

Since the valuation changes the meaning of the numbers, the title has to say which basis was used. It reads 年化收益率(持仓按市值) when holdings are valued at market and 年化收益率(持仓按成本) when they are at cost. When nothing is held it is plain 年化收益率. The titles therefore become part of Summary, and column widths have to be fitted after the returns are added, using those titles.

Several edge cases need explicit text. A rate that cannot be annualised shows 无法计算, for example a large gain over a single day, or a stock whose bad value gives it no usable trades. In a quoted summary, a held stock with no fetched price is valued at cost and marked 0.00%(按成本). The totals then say 部分按成本 so the reader knows the figure is mixed. A stock whose virtual sale cannot be priced still gets a return at cost, 0.00%.

The expected results depend on the current date, so the tests need a fixed valuation day. SummaryRequest gets a today field, and an invalid date means the current date. The parameterised case sets 2009-01-02 so the hand-worked rates stay stable.

In the tests, every expected row and totals string gains the return cell before the colour. The existing bad-value and unpriced-sale cases pin their new cells. A title test covers a held-at-cost ledger, the sold-out ledger with nothing held, and the mixed ledger both plain and quoted. A further test checks that a plain summary given the quoted summary's values reproduces each stock's quoted return and the 9.07%(部分按成本) total with the market title. The same test checks that without those values the totals fall back to 0.00% with the cost title. The profit-ratio title should stay 盈亏比例 throughout. The main window's end-to-end test still needs a look to confirm that the values are dropped once a trade is recorded.